The offscreen layers used for groups and effects share a budget of live pixels, and past it inner layers are drawn at a lower resolution. When pages render on several threads at once, one thread's layers can apparently eat into another's budget, so a page may come out blurrier depending on what else happens to be drawing at that moment. Each rendering thread should have its own budget, so a page's output depends only on that page, and a test should pin this down.

PWOffscreenLayer keeps a running count of live pixels, readable through livePixels(), and the existing test shows nested layers drawing from one budget: once the layers are gone the count is back to 0.0, and a fresh 2000 by 2000 layer gets its full size. If that count is probably one process-wide figure, a background thread holding several whole-page layers leaves the main thread too little room, and its layer gets shrunk for reasons that have nothing to do with what it is drawing. That makes output depend on timing, which is the real bug.

I want the count kept per thread. An atomic or mutex-guarded shared counter would stop data races, but it would still share the budget, so the nondeterminism would remain. With a per-thread count, the memory ceiling grows with the number of rendering threads. I accept that, since each thread is bounded the same way a single thread was. A layer is created and destroyed within one scope on one thread, so its pixels are added to and taken from the same thread's count. Whether GraphicsContext::current() is already per-thread still needs a look, because the test builds a context on each thread.

The test needs two threads alive at once. Another thread makes a 2000 by 2000 page, opens a GraphicsContextScope, and holds sixteen full-page layers. It records its own livePixels() (64,000,000), then signals through a binary_semaphore and waits for a second one. While it waits, the main thread checks that its own count is 0.0, opens a full-page layer, sees that it has full size, and sees the count at 4,000,000. Then it releases the other thread and joins it. This needs memory, semaphore, thread and vector included.